Shapes drawn "backwards" (dragged from bottom-right to top-left) should look and behave exactly like the same shape drawn forwards. Today a rectangle, rounded rectangle, ellipse or line whose end corner comes before its start corner may paint differently: fill, text placement or hit-testing can differ. Users drag in any direction, so the result must not depend on it.

A DrawRecord keeps the two corners in drag order as x1, y1, x2, y2, and DrawObject and HitTest appear to take those coordinates as they are. When x2 is less than x1 or y2 is less than y1, the derived rectangle is probably inverted. Qt and the hit-test maths then fill, clip or place the text differently, or the hit region ends up empty. I mean to normalise the corners where the shape is painted and hit-tested. Rewriting the stored record is the other option, but it would alter what goes over the wire and what an owner sees. A line is the odd case: it has a direction, yet painted it should still match its reverse.

The test I plan is a loop over rectangle, round rect, ellipse and line. Each record uses one pen, one fill and one text, once as (40,60)→(300,200) and once reversed. I render both into white 400x400 images and require the images to be pixel-identical. I also require HitTest at an interior point (170,130) to agree. Pixel equality catches any off-by-one in the normalisation, so the rounding must be symmetric.